The generated board description gives each sound a resource name equal to its own name, such as "sound_swap1". The data set's sound resources are named with an "snd_" prefix, so these sounds probably never resolve. Several sounds that the board and its scenarios play are also missing: the game-start cues, fill, the level-complete set, time bonus and life loss. The in-game screen has no background music either. Every board sound should map to its "snd_" resource, and the screen should offer the three level music pieces that a level start picks by name.

Right now Sounds() builds a list of full names ("sound_swap1" through "sound_shine", with explosion1 to explosion5 made in a loop). It writes each entry with the same string as both name and resourcename. The resourcename should be the data set's "snd_" resource with the same stem, so that pairing is wrong. The list also stops at shine, which leaves out startgame1, startgame2, fill, level_complete, level_complete1 to level_complete3, time_bonus and loose_life. The scenarios probably refer to those.

I could keep the full names and rewrite the prefix with a string replace. It is simpler to store only the stems and add "sound_" or "snd_" when writing each entry, so the two names cannot drift apart. Existing names stay unchanged, since every stem still gets "sound_" in front. The new stems go after the old ones, which keeps the order stable for anything that indexes by position.

GameWindow() emits the window and goes straight into <widgets>. I'll add a <musics> block before it, mapping music_background0 through music_background2 to mus_level1 through mus_level3. I still need to check that whatever starts a level looks up those names and that the mus_ resources exist in the data set. The board test should collect every sound name in order and assert the full 25-entry list. For each entry it should also check that resourcename is "snd_" plus the name with its "sound_" prefix removed. The music entries also deserve a check of their own in a window test.